Write failures on the output side are reported only as finished sentences. Input files already report a structured file error carrying the path and a reason. Callers that want to relay an output failure the same way have to pick apart the text. Output failures should be available in that structured form, and the existing message wording should stay as it is.

Today `createFailureText` builds its sentence directly. It maps EISDIR to "it is a folder", EEXIST to "it is not a regular file", and anything else to strerror, substituting EIO when the error is zero. `OutputFile::failureText` either defers to that or builds a "Could not write" sentence from strerror of `error_`, also falling back to EIO. Input reading now returns `FileError` (made with `because` or `ofErrno`), so output should produce the same type. I'll move the errno-to-reason mapping into a file-local helper that returns a `FileError`. Then I'll add `OutputFile::failure()`, which uses that helper when `createFailed_` is set and `ofErrno` with the EIO fallback otherwise.

I'll keep both text functions and rebuild them from `reason()` with their current "Could not create" and "Could not write" prefixes. I won't use `FileError::message()` for them, because its wording probably differs from these sentences and existing callers and tests likely match the exact text. Tests should pin down the EISDIR and EEXIST reasons, the zero-errno case reading as EIO, and the create/write prefix choice in `failureText`.